When two builders are open on one feature, a plain member (a logical, enumeration, number, text or point) committed through one is overwritten by the other's later commit with the stale value it read. The known-fault table lists this for about a dozen Die, Tooling and Features builders, and for expressions on the manikin and tire envelope. Each commit should write only what was changed through its own builder and leave the rest as another builder committed it. A commit that fails must not count its edits as done. These listings should go, and only faults that truly remain should be listed.

The TwoBuilders test plays edits through two builders on one feature, commits them one after the other, and compares the settled result with a control. Every row that fails is matched against kKnownFaults. At the end, a class listed there whose rows all pass is itself reported, telling me to take the class out of the table. The table now carries two shared texts, one for plain members and one for expression members. The plain-member text is attached to the draw die, draw punch, form task, compensate rough data, draw bead, fill area, finger clearance notch, heelpost, keyway, machine relief, springback compensation, manikin and tire envelope builders. Expression members are listed for the manikin and the tire envelope.

The cause is that a builder's commit writes back every member it holds, including ones it only read when it opened the feature. So a second builder undoes the first one's commit. The mending lives in the shared commit path. Each class registers its plain members. The first set after the builder read the feature, or after its last commit that went through, notes their values. Before a commit, every member not changed through this builder takes what another builder committed meanwhile. I prefer this to each builder re-reading its whole feature before committing, because a per-member rule says exactly which values are this builder's to write. It also matches how expressions already compare their text since they were read. The tire envelope gets the same treatment for the numbers it writes, and for expressions not changed through the builder.

Once those builders pass, their rows in the table pass too, and the end-of-test check would flag every one of them. So the table has to shrink to what really still fails. One fault remains, for tire envelope expression members, but it is a different one. The builder kept open after the create writes back the driver path of the motion it traced, and a builder opened on the feature committed without that path. I give that row its own wording and drop the two shared constants.

The edge case I most want pinned is a failed commit. The rule says a commit refused or failed notes nothing, so what was changed through the builder still counts as changed. A wrong implementation could note the commit anyway. Then the value set through the failed builder would leak into the feature, carried by the other builder's later commit. The new block covers this. First the second builder's edits (b[1]) are made and its commit is failed. Then that builder is destroyed, the first builder's edits (a[0]) are committed, and the result is read back. It must settle equal to onlyFirst, the next-to-last commit must be nonzero, and the last must be zero.

Failing the commit takes some care. A failure during its early checks would only be a refusal before anything is written, and would test little. So I count the calls of the first facility with a very large limit, once up to just before the commit and once through it. Then I step the failure point down from the last counted call, staying above the count before the commit and at most 39 steps back. I stop at the first point where the play is whole and the commit returns nonzero, which puts the failure past the checks and inside the commit's steps. If no call fails the commit, the assertion says so plainly rather than comparing settled states that mean nothing.

The envelope is slow to play, so the block runs only when slow_ is false or the whole sweep is asked for. The existing check for listed faults stays after it, so the one remaining envelope row must still fail, or the table has to change again.